The unit tests carry the same scaffolding over and over. The lock and process tests each build a tool root in the test host's folder, start tracing, and parse the trace log into records with their own copied code. The command-line test builds its own temporary tool root, copies helpers for naming the frame, clearing the trace and reading CR LF text, and keeps a private copy of a text duplicator. A fix to one copy misses the others. I want one shared place to set up a tool root, whether native or host-side, so that each test only states what is different about it.

The shared fixture header now offers one thing: ToolRoot. It makes a temporary folder with a root holding bin, sys, def and trace. It starts the frame from a program path inside that root, and it reads the trace log as lines with CR LF taken as LF and the time stamp masked. The CR LF folding is built into traceLines, so nothing else can use it. The lock and process tests do not use this header at all. Each includes testhost.h directly. Each makes root\bin and root\trace through TestHost, sets VXAUDIT_SLEEP_SCALE to 100, and calls vxg_TraceMemAllc on root\bin\<program>.exe. Each carries a near-identical record parser that differs only in the "] locktest:" or "] proctest:" tag. The command-line test has its own random temp folder, its own toWin, dupText, setFrame, clearTrace and CR-LF reader.

There are really two kinds of root. One lives on the native file system, the other in the test host's folder next to the registry and the other host fakes. I won't force them into one class. I'll leave ToolRoot for the native kind and add HostRoot for the host kind. HostRoot's constructor takes the program name, the folder list and a quickSleep flag. Its SetUp does what the two copies do now, and it keeps host_ and root_ protected so subclasses keep their existing names. The parser moves in once, with the tag built from the program name. records(), recordsSince(n), recordCount() and a has() lookup come with it. recordsSince clamps n with std::min, so asking past the end gives an empty list rather than an out-of-range iterator.

ToolRoot needs a way to choose its folders, because the command-line test wants only sys and trace. I'll keep the default constructor with the current four and add one that takes an initializer list. SetUp must now create root itself, since an empty list would otherwise leave no root at all. The string literals passed in are static, so keeping them as const char pointers is fine.

Three helpers move out of the command-line test into the fixture. dupText now checks malloc for a null return. setFrame and setProgram free the old frame strings before replacing them. clearTrace removes the trace log and ignores the error code. winRoot() exposes the Windows form of the root. The CR LF folding becomes lfText, and traceLines calls it. I still need to check that ToolRoot's TearDown releases the basePath and programName that setFrame sets. The new comment promises this, and the command-line test drops its own TearDown that did the freeing.

The subclasses then shrink. LockTest and ProcessTest call their HostRoot constructor and chain SetUp; LockTest also chains TearDown, while ProcessTest inherits it. LockTest still calls vxg_unrCommand before the base TearDown. CmdLineTest derives from ToolRoot({"sys", "trace"}). It keeps writeIni, now routed through writeFile, and a traceLog that returns lfText of the file. Adding testhost.h to the fixture means every test including it now depends on that header, which probably needs checking in the build setup. The new std headers cover malloc, memcpy, std::min and find.

These are test-only helpers, so the proof is the existing suites passing unchanged. The expected lock records, the command-line trace text, and the process records must all compare the same as before. The folder-list constructor is exercised by CmdLineTest, which creates no bin or def. The program-specific tag is exercised by both "locktest" and "proctest".